Screen reader users cannot get around the settings window. The focusable controls on TFractalSet either have no spoken name or share one. Their values are not read in the units the window displays, and their captions are not tied to the values they describe. Every control should be announced by its own meaningful name, the same as in the main window and the snippet dialog.

Right now the TFractalSet constructor builds its controls, among them the ZIP, raw-table and key checkboxes, and wires up their toggled signals. Nothing in it sets accessible names or descriptions. A screen reader therefore falls back to whatever Qt infers from each widget, and for sliders and unlabeled controls that is probably empty or ambiguous. A shared helper in ui/accessible_names.h is being hooked into the main window and TSnippet. The cleanest fix is to include it here too and call name_controls(this) once, at the end of the constructor, after every child widget exists and is connected. Naming each widget by hand inside this file would drift from the rules the other windows follow.

The call has to come last so that no widget built later is missed. The test should cover the FractalSet row. Each tab-focusable widget whose window() is the dialog must have a non-empty, unique name. Group boxes must speak their trimmed title. Tooltips must become descriptions. With the defaults, TrackBar1 and TrackBar2 should read "1 %" and RodSizeBar should read "2 bits".